The relay client's tests reach straight into shared client state without taking the lock that guards it. They read the own public key array directly, they build the key text from that raw array, and they guard sockets and key tables with ad hoc std::lock_guard over std::mutex. Under a thread checker, or whenever a writer thread runs alongside, these reads race with the code that replaces the key pair. The tests should read the own key only through the guarded accessors, take every mutex the same way the client does, and reset state through the client's current setup and teardown entry points.

This conversation test file wires a LoopbackRelay into the client. Its constructor and destructor lock g_socket_mutex with std::lock_guard<std::mutex> before touching g_client_socket or calling shut_down_and_release_locked. The fixture's SetUp calls reset_relay_state and its TearDown calls forget_conversation_state. Several tests decrypt what the client sent by calling open_as with my_public_key directly, and own_key_text builds its string with to_base64 over that same raw array. The keys test still swaps the pair directly with crypto_box_keypair, and that same test goes on to show that sealing notices that swap. So a read of my_public_key here with no lock held is a real race against that write, not just a style issue.

The client is moving to a MutexLock wrapper around its mutexes, and to accessors for the own key: own_public_key, whose .data() I pass to open_as, and own_public_key_base64. Those accessors presumably take key_tables_mutex internally. I can't reach for lock_guard around my_public_key in each test, because open_as might end up calling into client code that takes the same lock. The accessor returns a copy, so the lock is held only for the read. Going through the accessor is also shorter than locking at every call site. For g_socket_mutex I switch to MutexLock to match the rest of the tree. With the lock type probably carrying annotations, a bare std::lock_guard would no longer count as holding the capability anyway.

Reset naming changes as well. reset_relay_state becomes start_clean_client and forget_conversation_state becomes reset_client_parts. I should check that start_clean_client still makes a fresh key pair and clears the tables the way the old reset did. Otherwise tests that expect an empty peer_public_keys would inherit state from earlier tests.

One edge case is the temporary the accessor returns. own_public_key().data() points into that value, and it stays alive until the end of the full expression. Each call here passes the pointer straight into open_as within the same expression, so it holds. Storing that pointer in a local would leave it dangling.

The sibling tests follow the same pattern. In the transfer-sending tests, prepared_file_data and accepted_files are now read under pending_file_mutex. In the keys test, the direct crypto_box_keypair call moves under key_tables_mutex, so the "directly replaced keys are noticed" case still passes without racing. The behaviour these tests pin down stays the same. Sent lines still open under our current public key in order, "TO:alice|" and "TO:Bob1|" prefixes are unchanged, and own_key_text still yields the base64 that the keys test expects to be 44 characters long.